The URL session failure test is loose about one case. When the configuration names an extra certificate authority file that does not exist, it only checks that some error arrived and that the server saw no request, so a plain TLS refusal would pass too. I want it to say which kind of error this is. The finished-task test also runs two tasks where one shows the point. The aim is tests that fail for the right reason and stay lean.

In Failures_CompleteOnceWithTheirKind, the untrusting configuration first yields UrlError::Code::tls. Then it gets additionalCertificateAuthorities set to "/nonexistent/authority.pem", and the test asserts only that delegate_.error is truthy and that server_.requests() is empty. That misses the test's own claim that failures complete "with their kind". If the missing file were ignored and the handshake failed on trust, the error would be tls, and the empty-requests check would probably hold as well. So both assertions pass for the wrong cause. I'll replace them with one equality check against UrlError::Code::other, with a short note that this is the file's error and not a TLS refusal. Once the kind is pinned, the empty-requests check adds little, so I'm dropping it. The mapping of a missing authority file to other still needs a look in the session code. If it surfaces as tls today, this test will show it.

FinishedTasks_KeepNoTransferHandle loops twice, enqueuing a response, resuming a task, and waiting until completions reaches i. A second held task proves nothing the first doesn't. I'll reduce it to a single const shared_ptr task, one enqueued 200 "done" response, and a wait for completions == 1. The test still checks liveTransferHandles() against the count taken before the session was created, while the owner still holds the task. I'll rename it to the singular to match. The same kind of trimming is going on in neighbouring test files.